The resource build tool only writes a resource script and an icon for the main zorvtalk program. The command-line build also needs its own resource script that names the same icon, so that both executables get proper resources. Otherwise the CLI binary ships without them.

Today make_resources takes one argument, the icon path. It builds the script with resource_script(argv[1]), gets the icon bytes from resource_icon_file(), and writes zorvtalk.ico and zorvtalk.rc into the current directory. If either write fails, it reports "cannot write the output files" and returns 1. There is nothing for the CLI executable, whose version info and description probably differ from the GUI's, so a separate script is needed. I'll add a resource_cli_script generator next to resource_script, in whatever module defines it, and call it with the same icon path.

I'm extending the existing tool rather than writing a second one. That keeps a single invocation in the build and a single shared icon file. The CLI script goes into zorvtalk-cli.rc and joins the same short-circuit chain, so any failed write still gives the same message and exit code. The header comment needs updating to list the new file. The build rules must then compile zorvtalk-cli.rc into the CLI target; that still needs a look. A test should check that all three files are produced and that the CLI script names the given icon path.